The signatory editor dialog ("Aláírók, képviselők törzs karbantartása") still works on the picker's lists as raw tree widgets. The picker window and the other reference editors now hand out their lists through a shared list view type. This dialog no longer fits with them. It has to keep the same behaviour: it reads the current person, looks up the place from the postal code, writes the stored row back, and puts the list back as it was when a store fails. The only difference is that it works against the shared list view.

Right now the dialog keeps a QTreeWidget pointer to the list window's list. It finds a person's row by returning a QTreeWidgetItem. For the rollback after a failed store, ListBackup holds item pointers: the changed rows with their old texts, the added row, and the current row. Items are stable objects, so a pointer keeps pointing at its row even when the tree re-sorts. The picker's addList now builds a ListView, and listvHELYSEG returns one, so the constructor and the list_ member have to take a ListView.

A ListView is addressed by row number, not by item. rowOf therefore becomes an int, and returns -1 when the list has no such person. The trouble is that a plain row number goes stale as soon as writing the sorted column moves the row. That is why the backup holds QPersistentModelIndex values for its rows, the added row and the current row. The header needs the QPersistentModelIndex and QStringList includes, and the QTreeWidget forward declarations give way to one for ListView. In the source, textsOf and setTexts take the list plus a row, and setTexts checks that the index is still valid before each column it writes. The currentItem lookups in firstActivation and postalCodeChanged become currentRow and text(row, column).

A test should cover a change that re-sorts the row and is then undone. The original texts must land back on the same person, and the current row must be restored. A second test should cover a new person added and then rolled back. I also still need to check that ListFind and the import helpers accept ListView.